When "Procesar" builds a CEQUeau model, it samples the elevation, the working elevation and the land cover over the basin's cells on the squares. If one of those rasters does not reach the whole basin, the cells outside it are quietly read as 0. The model is still written, with no lakes, forests or marshes there, or with an altitude of 0 m. The run should instead refuse in front of the form. The refusal should name the raster and its bounds, the basin, and how many of its cells lie outside. It should also say what extent to pick.

Nothing should be written in that case: the working folder stays as it was and no model folder is created. This should hold for a basin made by "Preprocesar", for one picked in "Existente", and in the hydrocycle build. Rasters that are merely offset by half a cell, or that use a coarser grid, must still be accepted as long as they hold every cell of the basin.

Today CquProcesar checks stations against the squares and whether the layers agree, then builds the grid and finalizes the model. Sampling uses Window's rule: each target cell takes the source cell that holds its centre, and resampleToFrame gives 0 when the centre falls outside. So a raster that stops short of the basin produces zeros. Nothing complains, and the model quietly describes terrain that is not there.

I want a check named squaresCoverProblem(fin, g). It asks, for the elevation, the working elevation and the land cover in turn, whether every basin cell on the squares has its centre inside the raster, by exactly the rule the engine uses. To keep that rule in one place, I am pulling columnUnder and rowUnder out of resampleToFrame. Under that rule the west and north edges belong to the raster and the east and south edges do not. The LayerCheck gets a covers check built on those helpers, with an Area describing the cells involved.

First, the check reads only the raster documentation while the raster clearly holds the basin's documented bounds. It reads the basin cells only when it has to count them. Reading every raster is not needed for the common case.

The check runs twice. It runs once before the grid is built, as a validation, so the refusal appears in front of the form and nothing is touched. It runs again inside the command, just before buildGrid, throwing a runtime_error. The squares question sits between those two points, and another program can change a layer while that question is open. The second run then becomes an error box, and still no CdrEnt.mdb and no model folder get written.

Each message has to say what follows from the gap:
- For the land cover: "sin lagos, bosques ni pantanos".
- For the elevation: a 0 m altitude in the squares' mean altitude.
- For the working elevation: only the drainage.
When the elevation and the working elevation are the same file, it should be checked once with the combined wording. The remedy gives the extent of the basin's cells.

The edge cases matter:
- A land cover shifted by half a cell puts basin centres on its new edges; they must still count as inside.
- A 200 m grid built with Initial holds every 100 m centre.
- An unreadable layer, or one in another reference system, is left to the existing checks.

The test uses the demo. It preprocesses the basin and reads Cnc0x0x0.rst. It counts by hand the cells whose centres fall outside 541000..569000 x 2131000..2154000, along with their extent, and builds the exact expected text from those numbers. It then cuts the land cover or the dem with Window and drives the three roads: Generated, Existente, and the Modelink form built with LinkBuild::Hydrocycle.

For refusals, it expects exactly one validation box with the exact text, an unchanged folder by bytes and identities, and no ~/Cqu. For the question case, a QuestionHook subclass of ScriptedInteraction applies the cut while the squares question is open and expects the error box. For the accepted cases, it checks that work10.Phy is written. Finally, it calls squaresCoverProblem directly with a cut working elevation, a cut elevation, and identical files to pin down each wording.